When the app asks the user to pick a folder, it always shows Qt's own built-in dialog, even where the desktop has its own folder chooser (the portal's, KDE's, GTK's). It should show the desktop's chooser where one exists, so picking a folder feels native.

Today askForFolder builds a QFileDialog in Directory mode with ShowDirsOnly. It also sets DontUseNativeDialog, which forces Qt's widget dialog every time. HubTheme::useDesktopLook then only restyles that widget dialog. The fix is to stop setting DontUseNativeDialog. Qt then hands the request to the platform theme, which can offer the portal, KDE or GTK chooser. Where none exists, Qt's own dialog still appears with the desktop look. I'm keeping the QFileDialog object and the coroutine flow as they are, not switching to the static getExistingDirectory. That keeps the QPointer guard, the parent window and the label settings.

One caveat: native choosers may ignore setLabelText for LookIn, and possibly the ShowDirsOnly hint. The window title from request.message should still carry the prompt, though I need to confirm that on each backend. A short comment will say which dialog to expect. Automated tests can't easily check which dialog appears. At most a test could confirm that the option is no longer set.